The monitoring log tests, like the code they check, refer to menu items, toolbar buttons and the main window by raw legacy strings such as "mnuOALF", "ALogO", "RStop" and "frmTerminal". These names are cryptic and scattered across many files. A typo only shows up at run time, or never shows up. The rest of the program is moving to shared, named control identifiers for the main menu, toolbar and main window. The log tests should name controls the same way, so that they stay in step with the code under test and read in terms of what each control does.

Right now the Logs tests check the view by passing string literals to view.isEnabled and view.text. The alarm-log test expects "mnuOALF" to be disabled while the alarm log is open and enabled again after closeLog. The expectMenus lambda in the automatic-log test pairs each menu string with its toolbar twin: "mnuFileALogO"/"ALogO", "mnuFileALogC"/"ALogC" and "mnuDRecStart"/"RStart". It checks "RStop" on its own, and the test checks "mnuDRecStop" separately. The window caption is read through "frmTerminal". The write-failure test checks "ALogO" and "mnuOALF" again after a Cancel.

On the production side, AutoLog::showMenus and openFile/closeLog are switching from these literals and a local kWindow constant to ui::main_menu, ui::toolbar and ui::main_window identifiers. TerminalWindow's wiring and the menu layout table are moving to Control values too. If the tests keep using strings, they depend on the constants happening to carry the same text. They also stop reading as a description of the same controls the code uses. The point of the refactor is one source of truth for control names, and the tests should use that source as well.

I thought about adding string constants local to the test file. That would just duplicate the table and could drift from it. Using the shared headers means a renamed or missing control fails to compile instead of failing an assertion for the wrong reason. So I include controls/main_menu.h, controls/main_window.h and controls/toolbar.h next to monitor/log_lines.h. Every literal becomes the matching identifier: openAlarmLog, openAutoLog, closeAutoLog, startRecording and stopRecording under main_menu; openAutoLog, closeAutoLog, startRecording and stopRecording under toolbar; window under main_window. I need to make sure each mapping matches the old string exactly. For example, "RStop" is the toolbar stopRecording and "mnuDRecStop" is the menu one. Swapping them would quietly weaken the test, because expectMenus covers only the toolbar stop and the menu stop is checked apart from it.

This assumes view.isEnabled and view.text on the test's view accept a Control. The production calls to setEnabled and setText already pass these identifiers, so ViewState probably takes Control there. Whether the query side has matching overloads still needs a look. Prompt titles and captions stay as plain text, for example "Open Auto Log File", the log file filter and "NXF Terminal - run.log". Those are user-visible strings, not control names.

No behaviour changes. Every enable and disable expectation stays as it is: the state tuples {true,false,false,false}, {false,true,true,false} and {false,true,false,true}, the caption before and after closing, and the rule that startRecording does nothing without an open log. The tests should still pin down that each menu item and its toolbar twin move together. They should also confirm that the menu stop and toolbar stop are both on only while recording, and that a Cancel after a write failure re-enables the open controls.

The change touches nothing beyond the includes and the arguments. Other test files that use the same literals, such as tests of the monitor modes or the terminal menus, probably need the same conversion. They are separate work.